Reading a whole record file into memory is slow on large lists. Every record is decoded one after another on a single thread. Each reread also throws away the previous records and allocates fresh text storage for every field. Whole-list loads should be much faster on multi-core machines, and rereading into the same vector should reuse what is already there. The results must not change: records arrive in file order, and a file that shrinks during the read is still handled correctly.

Today `readAll` clears `out` and calls `scan`. `scan` reads large blocks sequentially, and for each record `emplace_back` builds a new Record and `fromBytes` creates new QStrings. Both the decoding and the allocation are serial, so a large list is limited by one core and by the allocator. I want a shared scan that splits the file into contiguous parts, one thread per part. Each thread gets its own buffer, and each part reads with `preadAll` at its own offset and calls `each(n, bytes)` for distinct n. Because the indices are distinct, `readAll` can `resize` `out` to the count up front and write `out[n-1]` directly, without locking. Resizing rather than clearing keeps the old Records, so `fromBytes`, through `takeFieldInto`, can reuse their QString storage when it fits.

The hard part is knowing how much is valid. If the file shrinks or a read fails, later parts may already have filled slots past a gap. So `scanShared` reports `whole`, the count of records handed over from the first without a gap. `readAll` then truncates `out` to `min(whole, out.size())`, so nothing after a gap is kept. The `each` callback must be thread-safe per index; the decode scratch is already thread_local. A test should reread the same file into one vector and get equal records, check a large file split across threads, and check a file truncated before the read returns only its whole records.